The map window only opens MapInfo maps. Its Load map dialog offers nothing but *.mif, so Shapefiles, GeoJSON and GeoPackage files cannot be picked, even though the document layer can now read them through GDAL. Scores also come only from pasted text or a TXT file, and export is limited to EMF and BMP. The window should let users choose these other map formats, while still listing MIF maps first. It should load scores by name from a HAR header or a CSV column, and save the map as PNG, SVG or PDF. Users need these to work with the data they already have.

At present `Loadmap1Click` passes the literal filter "Map files (*.mif)|*.MIF" to `ask_.PromptForOpenFile`. The dialog therefore hides every non-MIF file. `MapDocument` now takes files that `IsGdalMapFileName` accepts and reads them through GDAL. `QtFilter` has also been documented to turn several description/pattern pairs into ";;"-separated Qt filters. The only thing blocking users is the filter string. I'll build it once as a file-level constant, `kMapFileFilter`. It lists MIF first, because that stays the default and is the first entry in the dialog. Then come Shapefiles, GeoJSON (both .geojson and .json), GeoPackages, and finally All files (*.*) so that anything else GDAL reads can still be chosen. I'm keeping the "*.mif" default pattern argument unchanged.

I could have written a second open action just for GDAL formats. That would split one concept across two menu entries, and the document already makes the choice from the file name. One dialog with several filters is simpler. Because the GeoJSON entry holds two patterns separated by ";", it depends on `QtFilter` expanding those correctly. The test for that helper should pin the exact output: "GeoJSON (*.geojson *.GEOJSON *.json *.JSON)", with the filters joined by ";;".

For scores by name I'm adding two actions, "Load from HAR header..." and "Load from CSV column...". They go into the Scores menu after "Load scores from TXT file" and before "Clear Scores", so the related load commands stay together. Their handlers, `ScoresFromHar1Click` and `ScoresFromCsv1Click`, live on `ViewForm`. They will probably ask for a file, then use the new `ChooseItem` prompt to pick the header or column, then pass the result to `LoadScoresByName`. That in turn calls `LoadScoresByNameIntoDocument` and reports the unmatched names. The command-line path goes through the same helper from `FormActivate`. When an EMF is also being written, it puts notes in the status line rather than a box, so an unattended run is not held up by a dialog.

Export gains Save PNG, Save SVG and Save PDF, placed after Save BMP and before Help on Export. Each handler will go through `SavePictureAs` with a forced extension. The Export menu's `aboutToShow` hook runs `Export1Click`, which currently enables only CopyEMF1 and SaveEMF1 according to `doc_.MapLoaded`. The new save actions must follow the same rule, or they would be available without a map. I'll loop over all five names there instead of adding three more near-identical lines. The bitmap actions are not touched by that function now, and I'm leaving them as they are.

The action table and the menu-building loops both need the new names. `Action(name)` looks actions up by object name, so a name in a menu loop but missing from the action table would fail at menu construction. The header needs matching declarations for the five new slots.

Tests: the existing load-through-menu test compares the recorded dialog string exactly, so it must now expect the full multi-format filter between the folder and the title. The `QtFilter` case above covers the splitting. Separate tests should check that the new export actions are disabled before a map loads and enabled after. They should also check that the scores menu contains the HAR and CSV entries in order. A GDAL-loaded map that skipped features should show its `LoadNotice` as information.